The anchored sheet-pile wall form records, for each input, where its value goes in the window copy that a run starts from: a text, an on/off option state, or nothing. That record lives in the window's control binding table, apart from the shared field table that already describes each field's control name, sheet cell and caption. Two tables now have to agree field by field, and anyone adding or checking a field has to edit both. I want the field table to be the one place that says what each field copies. Reading the form inputs must give exactly the same result as today.

Today every entry in kBindings carries four things: the Field, a function that returns the window's controls for it, a function that returns the string in AnchoredWallFormTexts the field's text goes to, and a function that returns the bool an option's state goes to. Either of the last two may be nullptr. ReadAnchoredWallFormInputs walks kBindings. For each entry it writes the option value when there is a flag and the control is an option. It then skips the entry if there is no text. Otherwise it copies the text of the box, or failing that of the list, into the string.

The window-copy destinations do not really belong to the window's controls. They describe the field itself, the same way the field table's FieldRow already describes the control name, the cell and the caption. Keeping them in kBindings means one fact about a field lives in two tables. The TEXT, TEXTI and FLAG macros exist only to fill those two columns.

So I will give FieldRow the two accessor pointers, filled in from the field table, with nullptr where a field has neither. kBindings shrinks back to Field plus control, and the three macros and their #undefs go away. ReadAnchoredWallFormInputs will walk fields::AnchoredWallFieldRows() instead. It will look up the controls with the existing ControlsOf(f, row.field) and keep the same branch logic: flag first, then skip when there is no text, then box before list. I could instead have kept the accessors in kBindings and pointed the field table at them. But the field table is already the descriptive record, and the window table should only map fields to controls. ControlsOf replaces the direct b.control(f) call. That costs a lookup per field, which hardly matters for a few dozen fields read once per run. If ControlsOf is a linear search, it is still trivial.

The mapping has to move over exactly. The options Opn鋼矢板, Opnチャン, Opn港研C and Opn港研S carry a flag and no text. Opn鋼管矢板 carries neither, because it is the complement of Opn鋼矢板. The array items such as Txt前モーメントI(0)/(1), Txt前安全率, Txt控え杭 0 to 3 and the 控え moment and modulus pairs must point at the right index of their member arrays. A slip there would silently copy into the wrong slot. Any field in the field table that kBindings does not cover would now be visited too. That is fine only if ControlsOf returns empty controls for it, or if its text and flag are both nullptr, so I need to check how ControlsOf handles a field it has no binding for. BindingsFollowTheFields probably already ties kBindings to the field order, and it should keep holding.

Elsewhere, the field table's source has to fill in the new pointers for every anchored-wall row. It probably needs its own small accessor macros, and since FieldRow is an aggregate, the existing initialisers need the extra columns. Anything else that builds FieldRow values, or relied on kBindings' text column, needs a look. The header holding FieldRow now refers to sheet_pile_design::AnchoredWallFormTexts, so it needs that type declared.

A test should fill every control with a distinct value and toggle each option. It should then call ReadAnchoredWallFormInputs and compare every member of AnchoredWallFormTexts against what was set, with special attention to the indexed array members and to the option flags. A second check can walk the field rows and confirm that no two rows point at the same text or flag, and that every option with a flag really resolves to an option control.